The rate library footer test that clicks OK on the notice checks for the "dismissRateLibraryNotice" message straight after the click. If that message has not reached the peer yet, the test fails even though the footer works. The check should wait for the message and stay strict about what is sent.

In TheNoticeStandsInForTheStatusLine­UntilOK, the test clicks the footer's noticeButton and at once compares sentSinceLastLook(o.h, o.peer) with a list holding only "dismissRateLibraryNotice". The footer-side checks, showsNotice() and statusText(), are synchronous and fine. The message, though, probably travels to the peer through the event loop or a socket, so reading right after the click can race delivery and come back empty. I want the test to wait for that specific type with o.peer.waitForType. I use ASSERT_TRUE so a timeout stops the test there instead of cascading into confusing failures later.

Waiting alone is too weak, so I still compare o.peer.receivedTypes() with exactly that one message. That way a stray extra send is still caught. I need to check what receivedTypes() covers: whether it is cumulative or cleared since the last look. Earlier traffic sent to the peer could otherwise show up in it; the "learnedRates" messages go the other way, from o.peer. The rest of the test, which sends a second notice, probably depends on that same reset behaviour and is worth a look too.